A partial restore that the partner accepts and then never reports on waits for it indefinitely, and it holds its volume the whole time. We need an upper bound on how long a restore waits for the partner's reports. It should be configurable in Snipwell's Initialise as PartnerReportTimeout, in milliseconds, and default to one day. A value of zero or a negative value must not mean "wait forever"; it falls back to the default. The configuration tests should pin the default, an explicit value and the fallback. Parameterised failure cases should show their name in test output rather than raw bytes.

The configuration tests currently check the default timeouts of a transaction (ConnectTimeout at 60000, SendTimeout and ReceiveTimeout at 30000) and that explicit values such as <ReceiveTimeout>8</ReceiveTimeout> are read through. Nothing limits how long the restore stage waits for the partner after the partner accepts a request. A silent partner therefore keeps the job, and the volume it holds, for good. I am adding a PartnerReportTimeout member alongside the other timeouts. It is read from the Initialise element in milliseconds and defaults to 24 * 60 * 60 * 1000. The configuration parsing and the waiting code are elsewhere and still need the matching work; here I pin the contract.

The important choice is how to treat 0 and -1. Elsewhere a zero or negative timeout sometimes means "no limit". That is the very behaviour this change exists to remove, so I treat both as invalid and fall back to the one-day default rather than to infinity. I could reject the configuration instead, as SnipwellConfigFailure does for bad values. But a non-positive limit is easy to write by mistake, and falling back keeps the service running with a bounded wait. I only probe 0 and -1. A huge value still counts as a legitimate choice.

In DefaultsAndStart I assert the one-day default. In OptionalValuesAndLists I add <PartnerReportTimeout>9</PartnerReportTimeout> to the existing option string and expect 9. I also loop over "0" and "-1", each with its own FakeRequest, because Configured binds a transaction to its request. The failure message carries the value through Utf8FromWide so a failing case says which input broke. The service-level test, with a 5000 ms limit against a scripted silent partner, exercises the actual release of the volume. Partner-restore fixtures get more room because kWait goes from 30000 to 120000.

While here, the parameterised SnipwellConfigFailure cases print as opaque bytes in gtest output because FailingConfiguration has no printer. I am adding a PrintTo overload that writes the case's name to the stream, which needs <ostream>. It must sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. Nothing else about those cases changes.